The lock interface identifiers (IID_IOWLock, IID_IOWLockSection, IID_IOWLockListener, and the destroy-lock ones alongside them) are built by parsing GUID text when the program runs. They should be compile-time constants instead, so that there is no parsing at startup and no dependence on initialization order. Each value must stay exactly the same.

Today each IID in this header is an inline const Guid initialized by StringToGUID on a braced text form. That is dynamic initialization. Any code that reads one of these identifiers during another static initializer can see it before it is set, and the program pays for parsing each one at startup. I want them to be inline constexpr Guid, built with aggregate initialization from the data fields: a 32-bit first field, two 16-bit fields, then eight bytes. This probably needs Guid to be a literal aggregate. I will confirm that before relying on it, since the parsing version never did.

The main risk is getting a hex digit or byte order wrong while splitting the text by hand. The last two groups of the text become the eight trailing bytes in order. IID_IOWDestroyLock and IID_IOWDestroyLockSection in the destroy-lock header get the same treatment. A test should format each constant back with FormatGUIDText and compare it to the exact former string, for all five identifiers.